The news feed folds near-duplicate headlines into one story. It also folds headlines that differ only in their numbers. "CPI 2.9%" and "CPI 3.1%" are nearly identical by character similarity, so two different data releases get merged, and a reader can miss the second figure. Nearly-matching titles should fold only when their figures agree. The same value written differently, such as "74.0" and "74", should still count as a match.

Today `fold` treats a seen entry as the same story if the normalised title matches exactly, or if the bigram Dice score is at or above `Similar`. For a long headline, changing "2.9" to "3.1" barely moves that score, so releases with different values pass the threshold and collapse together. The fix is to compare the numbers in the title directly. Lowering the threshold would not work, because no bigram cutoff can tell one changed digit apart from harmless punctuation noise. I'll pull the figures out of the raw title as doubles. I apply NFKC first so full-width digits like "３．５" become ASCII, and then match digits with an optional decimal part. Comparing by value makes "74.0" equal "74", and a string comparison would not.

The figure check only applies on the near-match path. An exact normalised match still folds unconditionally. That is probably right, because normalisation keeps the digits. The figures have to be stored with each remembered entry, so `Seen` gets a new member, the header declares the helper, and the class comment explains the rule. Comparing the lists in order means that dropping or reordering a number counts as different. Tests should cover a title rewritten with "74.0" against "74" still folding, and a CPI headline with one changed value not folding.